A packed recordset still stores every text and date in full in every row. A shop report can hold thousands of bill lines, and the same department names, item descriptions and bill dates fill most of its memory. A value that repeats across many rows should be stored once and shared by those rows. Every row must still read back exactly as the plain query returns it, including nulls, Arabic-script text and dates whose day is 12 or less. Texts that rarely repeat, such as per-line narrations, and very short codes should stay in the rows.

Today `PackedRows::Encode` writes each value as a tag byte followed by its bytes. A text of up to 14 bytes keeps its length in the tag's low nibble; a longer one gets a varint length after the tag. Dates and blobs reuse the same string layout under their own tags. Each row therefore carries its own copy of every department name, every long item description and every date string. In a bill-lines report the department and the day repeat across hundreds of rows, so most of the bytes are duplicates.

My plan is to give each field its own table of texts it has already seen. The table is open-addressed, with slots holding the hash's high half and the entry number plus one. Entries sit in growing blocks, laid out the way a row's text is (length, then bytes). When a text repeats, the row holds a shared-text or shared-date tag plus the entry number in 1 to 4 little-endian bytes. I rule out a dictionary built before encoding: the recordset is packed straight from a stream, so a second pass is not possible. I also rule out sharing every text unconditionally. Narrations are almost all distinct, and sharing them would only add a table entry and a number on top of the bytes. So a field is judged once it has looked up 4096 texts: if more than three in four were new, its remaining texts stay in the rows. Codes such as "A1" and "B22" gain nothing from sharing and should probably stay in the rows as well.

There are several edge cases. Nulls must never go into the table. Dates must round-trip unchanged; a day of 12 or less on a date that is not in its own month could expose any encoding that swaps day and month. A date that carries a time must keep it. Arabic texts are multi-byte UTF-8, so lengths count bytes, and a name like the five-letter dairy department fits in 14 bytes while the produce name does not. A read that resolves a shared entry has to give back the same value that `Field`, `At` and `Rows` give for an inline one.

Elsewhere, freeing a large packed report now releases many blocks at once. The freeing thread should give pages back with `malloc_trim` only after no batch has arrived for about a second and a half. The comment there explains why: the trim holds each heap's lock, and the window's thread would wait on it while starting the next run.

The test builds a shop table with four days, four departments, every bill type 0 to 6 and 40 lines each, 4480 rows in all. Narrations are unique except for every ninth line, which is null. The test checks that row count matches between packed and plain. It then compares every field of every row through `Field` while moving, through `At`, and through `Rows`, against the plain recordset from `Execute`.

Sharing itself must be pinned down too. Texts of 14 bytes or less are copied into the value that is read, so their addresses prove nothing. For the date, department and description fields, I check that every longer text seen again points at the same bytes as its first occurrence. I also check that longer texts outnumber distinct ones, so the sharing actually happened.